The switch choice tests and the switch check tests each carry their own identical private helper. It reads the single message box the script has shown, fails when more than one has appeared, and returns its text, or an empty string when none was shown. The two copies can drift apart, and any new test fixture that wants to check a message box has to paste a third copy. There should be one shared helper in the common test support, with the same behaviour, so both fixtures and future tests check shown messages the same way.

Right now the SwitchChoice fixture and the SwitchCheck fixture each define a protected const member `Shown()`. The body is the same in both. It takes `Application->Script().MessageBoxes`, asserts with `EXPECT_LE` that there is at most one box, and returns `boxes.front().Text`, or an empty `AnsiString` when the list is empty. Neither copy uses anything from its fixture. It only reads global application state, so tying it to a class gives it nothing.

The test support module already holds shared helpers such as `MessagesOf(const TListBox&)`, declared in the header and defined next to `ScopedGlobals`. A free function `ShownMessage()` belongs there, with a short header comment saying it returns the text of the one box shown so far, empty when none, and that a second box fails the test. I keep the body exactly as it is, including `EXPECT_LE(boxes.size(), 1u)`, so the checks stay as strict as before. I considered moving it into a `GlobalsTest` base method instead, since both fixtures derive from it. A free function is more usable, though: any test can call it, whether or not it derives from `GlobalsTest`, and it matches how `MessagesOf` is exposed. `EXPECT_LE` works fine from a non-member function because gtest assertions only need the current test context. The support file probably already includes gtest, but I should confirm that.

Next I delete both `Shown()` members and replace each call. In the choice tests that covers the "Non vi sono componenti selezionabili per lo switch S1" and "...S2" expectations and the empty-string checks. In the check tests it covers the `pass ? AnsiString() : P + c.message` comparison. One detail needs care. FailuresAndTheMessage clears `MessageBoxes` between blocks, so the at-most-one assertion keeps holding per block. That behaviour is unchanged because the clearing stays in the test itself.

No new test is needed, since this only moves code. The existing expectations already pin the behaviour down: the exact message text when a switch finds no candidate, an empty result when nothing is shown, and a failure if a second box ever appears. If they all still pass and both fixtures compile without their members, the refactor is sound. I should also search for other fixtures with a similar private helper that could use the shared one.